On a filtered view over a large table, "Markiert:" counts marks by reading every record in the view again each time counts are shown. This work repeats what building the view already did. The count should not re-read the table when nothing has changed, but it must stay correct after any write, deletion, append or pack.

Right now DbfTable gives callers no cheap way to know whether the records changed since they last looked. The query view builds a filtered order that already tests every record passing the condition. It could count the TAGGED marks during that pass, but it could only keep that figure if it could tell that the table has stayed untouched since. I want a plain counter, exposed as changeCount(), that grows on every mutation. A timestamp or a dirty flag is worse: a counter can't be reset by another caller, and comparing two numbers is trivially cheap.

The counter has to go up at each mutation point: writableField (so every put counts), deleteRecord, recall, appendRecord and pack. If one path is missed, a stale mark count survives. A test should write a mark under the view after it is built and check that "Markiert:" reflects the new mark instead of the figure taken at build time.